The test that checks that our alert for a record failing its check is not mistaken for a refused renegotiation covers only one case. The test peer always sends the bad record with an application-data header (type 23). The claim should hold whatever type the header gives, and a record headed as a handshake (type 22) is the case most likely to be read as renegotiation. The test peer should be able to send a bad record of a chosen type, and the test should cover both 23 and 22. Each case should be reported separately when it fails.

Today the Python peer in kPeerScript handles the `badmac` option by writing a fixed header with byte 0x17, then 48 random bytes. It sleeps a second and returns. AnAlertOfAnotherKindIsNoRenegotiationRefusal starts a TlsPeer with "badmac" and checks that a later failure is not put down to renegotiation. That check covers only an application-data header. A record whose header says handshake is the case closest to a renegotiation attempt, so it is the one most likely to be misread, and we never test it.

I will let the option take a value, `badmac=TYPE`, as other options such as trickle= and curve= already do. The script builds the first header byte from that number and falls back to 23 when no value is given. A bare `badmac` therefore behaves as before, and the rest of the header and the 48-byte body stay the same. The comment above kPeerScript that documents the options needs the same update. I am not adding a separate option like `badhandshake`, because a numeric type is more general and keeps the option list short. I still need to check how opts is parsed. The fallback assumes a bare `badmac` leaves a value that tests false, such as an empty string. If parsing gives anything else, the default would break.

On the C++ side I move the body of the test into a protected helper on the fixture, expectNoRenegotiationRefusal, which takes the option string. The test loops over "23" and "22" and puts SCOPED_TRACE on each, so a failure names the record type. The helper's declaration sits next to the other fixture helpers, and its definition follows the TEST_F. Its body is the old test with the fixed "badmac" replaced by the parameter. The ASSERT_ calls inside the helper return only from the helper, and the loop then goes on to the next type. That is acceptable here, because each iteration builds its own TlsPeer.

The test should pin down one thing for both header types. connectSSL succeeds, the bad record makes the connection fail, and that failure is not reported as a renegotiation refusal. ABrokenRecordAfterTheHandshakeIsNamed probably still relies on the default type 23, so I should check that it keeps passing with a bare option.